The FAT fuzz harness spends most of each run restoring the disk, not exercising the filesystem. Whenever an input selects a different base volume (FAT12, FAT16, FAT32 or exFAT) than the previous input, the whole image is copied back. The bases have different sizes, so this happens constantly, and the copy costs more than the input's own work. Switching bases should cost roughly as much as the sectors that actually differ. Every input must still start from an exact copy of its base, and patch offsets must stay inside the partition.

Today build_base creates a disk of kMiB[kind] MiB for each kind and partitions it with parts[0] = 100, the whole disk. It then formats it and keeps the result as the base image. load_base takes one of two paths. If the kind differs from g_loaded, it calls disk().assign(b.image) and replaces everything. If the kind is the same, it pokes back only the sectors listed in disk().written(). init_once leaves g_loaded at -1, so the first input always takes the full copy. The fuzzer picks the kind from data[0] % 4, so consecutive inputs usually differ, and the full copy is the common case. Because the images differ in size, the cheap path could not be used across kinds anyway.

My plan is to give every base the same card size. The FAT32 volume needs the most space, 34 × 2048 sectors, so that becomes kCardSectors. Each base then gets a partition of its own size on a card of that size. f_fdisk takes sector counts in parts, so I pass kMiB[kind] × 2048. For FAT32 that count reaches the card size, so I fall back to 100, meaning the whole card. Most of each card image is zeros. When building a base, I record in a used list every sector that is not all zeros. When switching from base A to base B, a sector can only differ if it was written since the last load or is non-zero in A or B. Rewriting the union of written(), A.used and B.used therefore leaves the card byte-identical to B's image. Every other sector is zero in both bases and was not touched.

I also considered keeping the variable disk sizes and diffing each pair of images in advance. A common card size with per-base used lists is simpler, and it makes the switch from any base to any other cost the same way. Duplicates in the merged sector list only cause a repeated write, which is harmless, so I do not bother deduplicating.

The restore goes through disk().write rather than poke, and write probably honours allow_lo/allow_hi. For that reason I open the window to 0..UINT32_MAX for the restore. Afterwards I call clear_written and narrow the window back to the partition as before. The bases are built in order and the last one is exFAT, which remains on the card, so init_once can set g_loaded = 3 and clear the written set. That removes the full copy on the first input. It is only correct if nothing touches the disk between the last build_base and the first load, which holds within init_once.

Once each image is the whole card, using image.size() as the range for untagged patch offsets would let patches land past the end of the partition, on sectors no filesystem owns. I bound the range to (pstart + psize) × 512 instead. That still covers the partition table in front of the partition, and it matches the header comment, which I update. One thing needs a check: every way an input changes the disk, patches included, must show up in written(). Otherwise a stale sector would survive into the next input without being restored. I should confirm how the patch loop writes.

A test should load every ordered pair of kinds, apply some writes between loads, and compare the whole card with g_bases[kind].image after each load. It should also confirm that pstart and psize for the three smaller kinds match their intended sizes, and that no patch offset reaches beyond pstart + psize.